The ConfigStore save/load test still checks the case where the config base directory is a symlink to another folder, and its header comment lists that case as never used. Across the suite, tests are being trimmed to what each one alone pins down. This test should drop the symlinked-base case, and its comment should describe only what the test still checks.

Today KeepsTheOldFileOrTheNewAndNoTokenElsewhere ends its "no pairing file" checks in two steps. First it checks that a config.json that is a directory is refused, with the path as the error detail, and is left in place. Then it removes the base, points it at an "elsewhere" directory through a directory symlink, and expects save to fail with not_a_directory while leaving "elsewhere" empty. The comment above the test lists "a base that links elsewhere" as one of the things never used. I am dropping that last step. Whether some other test still pins the symlink behaviour needs a look before I call it covered.

The comment has to change with it, so that it lists only far too large files and directories. Otherwise it claims coverage the test no longer has. ConfigStore::resetBaseDir() still runs at the end, and the directory check before it stays as it is. The other steps, the kept old file, no stray temporary file and the stale-temp sweep, stay untouched. Nothing else in this file depends on the symlink setup, so no other assertions need adjusting.